The print tests rely on process-wide hooks for the modal windows, the file dialogs and the print dialog. Each hook is set by hand and cleared in a destructor or a cleanup slot, so a missed reset leaks into the next test. The print-to-PDF tests also behave differently depending on whether the machine running them has a printer. And a print dialog or file dialog that no test expected passes silently. I want every test to state what it answers, with hooks restored on their own, so the tests behave the same on any machine.

Today this file drives its dialogs through free setters. `Pilota` calls `impostaPilotaModale` in its constructor and clears it in its destructor. A local `Dialoghi` struct does the same with `impostaRisponditoreFile`. `stampaConStampante` installs a print answer with `impostaRispostaStampa`, and a `cleanup` slot resets that answer after every test. `riepilogoDallaRicerca` installs its own modal driver with `impostaPilotaModale` and never clears it in this function. The tests that take the "no printer" path do not set any print answer at all, so which branch they follow probably depends on what the host machine reports. That makes them fragile.

The shared fixture is becoming stricter. `Ambiente` now answers every seam through a scoped holder of its own. Its default print answer flags the test as unexpected and returns a cancel. The same goes for file dialogs and number questions, and a notice that nobody reads is also flagged. Given that, the print tests can no longer rely on the default: any test that means "there is no printer, ask for a PDF name" has to say so. I add a small `SenzaStampante` helper that installs a print answer returning an empty optional. That is how the printer seam signals that no printer exists, and it works whatever this machine has. I place it in `finestreDiConferma`, `anteprimaDellaScheda`, `stampaSenzaStampante`, `locandinaStampata`, `preparazioneFallita`, `pdfNonScritto` and `riepilogoDallaRicerca`.

Rather than keep the paired set/clear calls, I move every override onto the scoped guard, `Cuciture::Guardia`. Its destruction restores whatever was in place before. That removes the need for the `cleanup` slot and for `Pilota`'s destructor, and a test that fails midway cannot leave a hook behind. `Pilota` holds a guard and assigns its `modale` member. That member takes a `QWidget *`, so the lambda signature changes from `FinestraBase *`; I still need to check the body's casts against the new type. `stampaConStampante` holds a guard directly and sets `stampa`, counting the dialogs and writing to the PDF path as before. `riepilogoDallaRicerca` uses a `Modali` helper that takes a `FinestraBase *` callback, probably scoped the same way.

The per-file `Dialoghi` copies are going away here and in the other test files. I drop this one too and rely on a shared definition, which presumably lives in the common test header and rests on the same guard. That needs a look to confirm it still records `richieste` and hands out `risposte` in turn. `amb.messaggi` becomes an accessor, because reading messages now counts as acknowledging them. Every `amb.messaggi` use becomes `amb.messaggi()`, including the indexed checks in `pdfNonScritto`.

Order of guards matters. I construct `SenzaStampante` after `Dialoghi` and before `Pilota` so each overlays the fixture's defaults. When they are destroyed in reverse order, each one restores the previous state correctly before `Ambiente` goes away. Nested guards over the same seams must not restore in the wrong order. I construct the helpers in the same order in every test, so the unwinding stays consistent.

The tests should keep pinning down what they did before. On a printerless path, exactly one save dialog is asked, with the proposed name where a test checks it. In `stampaConStampante`, one print dialog opens and no file dialog is asked. No messages appear except the expected warnings or the PDF write error. In addition, the tests now implicitly assert that nothing unscripted happened, because the fixture fails them if a print or file dialog shows up unanswered.